One test slot in the test file copies, line by line, what the `zoom` helper already does: plotting channel 1's curve, storing the next reading and adjusting the Y axis. The copy can drift from the helper. The test should reuse the shared helper so every test follows one tick sequence.

The `zoom` helper fills `ptx` and `point[1]` from the given values and calls `tracer_courbe(1, i)`. It then stores `v` into `Donnee[1].releves[i]`, sets `Acq.nb_points` and calls `Zoom_AXE_Y(1, Info[1].panel)`. The data-driven slot repeats that same sequence inline on its `releves` list. The slot can't simply call the helper, because the helper takes a `std::initializer_list<double>`, and a list that comes from test data can't be passed as one. Widening the parameter to `const QList<double>&` fixes this. Brace-initialised calls elsewhere should still convert to a QList, but I need to check that no caller relies on initializer_list-only behaviour.

With the parameter widened, the slot calls `zoom(releves, v)` and keeps its checks on the Y range as they are. The lower and upper bounds must still contain `v`, and `axe(lo, hi)` must hold. The fixture setup, `fenetre(code)` and `Acq.en_cours`, stays before the call, so the order of the tick is unchanged. No new test is needed. The existing rows already pin down the axis behaviour, and they should pass exactly as before.